The clamping in `MarkDrawn` uses `std::max` and `std::min`, which pulls in `<algorithm>`. It may also fail to compile on toolchains where `int32_t` is not plain `int`. The file should build without that header. The tiles marked as drawn for any rectangle must not change.

`MarkDrawn` clamps the rectangle's left and top to at least 0 and its right and bottom to at most `FIELD_SIZE`. It returns early if the result is empty, then builds a tile bitmask from the clamped columns. `std::max(r.left, 0)` deduces a single type from both arguments. If `int32_t` is not `int` on some target, or `FIELD_SIZE` has a different type, the call probably fails to deduce. It also ties this small file to `<algorithm>` for two trivial operations. I could pass `std::max<int32_t>` explicitly or cast the literals, but that keeps the header. Plain conditional expressions assigned to `int32_t` avoid both the header and the deduction issue.

The semantics must match exactly. When the value equals the bound, either branch gives the same number, so the strict comparisons are fine. I'll check that nothing else in this file still needs `<algorithm>` once the include goes. A test should cover rectangles with negative left or top, right or bottom beyond `FIELD_SIZE`, edges exactly at 0 and `FIELD_SIZE`, and rectangles that clamp to empty. It should confirm the marked tile bits are unchanged.